A book address, meaning a section number with an optional anchor, is built by hand in several places. The main window does it, the bookmarks do it, and the "Go »»" link under each search hit does it. Each repeats the same string assembly, so a change to the address format has to be made everywhere. Search should build its links the same way the rest of the program does, with the output unchanged.

The search file set also uses field names that differ from the Configuration settings it comes from. That makes the code hard to follow. Its fields should carry the Configuration names.

Today `MakeGoLink` builds a target string by hand. It starts from `std::to_string(section)` and, if the line has an anchor, appends `'#'` and the anchor name. It then puts `vivodeFileName`, `paramString` and that target inside the `goLink` div. `ScanBook` calls it for every counted hit and appends the temporary string to `entry`. The main window and the bookmark code did the same kind of concatenation. The main window and the bookmark code now go through `core/book_address.h` (`SectionAddress`, `BookmarkedSectionAddress`), so the search link should use that header's helper as well. For a link with a file name and param string in front, that helper is `AppendGoLinkTarget`.

I'm splitting anchor detection from formatting. The scan finds the anchor as an optional view: it is set only when `kAnchorOpen` is found and `kAnchorClose` is found at or after the name start. Note that `kAnchorClose` is searched from the start of the line, not from after the open tag, and I keep that. Building the address is left to the shared helper. I'm writing into the caller's string through a file-local `AppendGoLink` rather than returning a new string, so the hit loop stops allocating a temporary per hit. `MakeGoLink` stays as a thin wrapper, because other code and tests probably call it. An edge case needs care: when the close tag sits right at `nameStart`, the anchor is present but empty. The old code emitted a trailing `'#'` in that case. I need to check that `AppendGoLinkTarget` treats an engaged but empty optional the same way and does not drop the `#`.

The `SearchFiles` fields become `URLPure`, `URLSearchTemplate`, `URLSearch`, `VivodeFileName` and `ParamString`, matching `Configuration`. Here that touches the mapped-file and block readers, which now open `files.URLPure`, and the go-link arguments. The fuzzer, the search tests, `SearchFilesOf`/`SearchFilesIn` and any other users of the old names need the same rename. The compiler will flag the ones I miss.

Tests should fix `MakeGoLink` output byte for byte in four cases: no anchor, a normal anchor, an empty anchor, and a close tag that appears before the open tag. They should also confirm that search results pages are unchanged, so the refactor is shown to preserve behaviour.